Channels are known only by number everywhere: the live view's trend legend, its channel list and health grid, and the manual-mode buttons. Operators running many channels want to give each one a name and an optional note, enter them quickly by pasting from a spreadsheet, and see them wherever a channel appears. Long names must not crowd the plot, and any markup must show as typed. A scan should keep the names it was taken with, so a restored scan does not pick up later renames. A name too long to be recorded should be refused, never silently cut.

Today a channel is shown as just its number, "Ch 03" in the live view and "CH 00" on the manual buttons. The result table holds no names and the scan record stores none, so nothing downstream can label a channel. I need one value type that holds a name and a note for each channel, can save itself to the settings store, and is the only thing that builds labels and tooltips. Then the trend, the channel list, the health grid and the manual buttons all format a channel the same way, and the tests can compare against its output instead of copying strings.

For display, a label joins the number and the name, and the name is cut at a given length with an ellipsis. In the test, label(2, 24) keeps "Ch 02 " and cuts the name part, markup included, so it ends in "pre…". The full name and the note go into the tooltip. I want markup to stay literal, so "<b>Inlet</b>" reads as those characters in the legend, the list item and the grid cell. That means plain-text rendering everywhere. Channels without a name keep the bare "Ch 03", so existing views look unchanged until somebody names something.

The names come from the settings when a scan starts, and the table takes a copy. The scan record must store them too, so recovery can rebuild the table with the names as they were then. If recovery is declined, the table falls back to whatever the settings hold now. The recording and recovery paths still need a look to see where that copy fits. The manual window needs its button tooltips set from the same source.

For editing I'll add a dialog modelled on the alarm-limits one: a grid of all 100 channels, paste handling, an lblError label, and validation on accept. Paste has two modes. Plain rows fill name and note from the current row down, starting at the current cell, so a spreadsheet column lines up. A row whose first cell is a channel, either "Ch 07" or a bare "9", goes to that channel whatever cell is current, and the remaining cells become name and note. Windows line endings and a trailing newline must not create blank entries. Channels left empty must not count as entries. In the test, 2, 3, 7, 9 and the existing 50 make exactly five.

The record has a maximum name length, so a longer name is refused, not truncated. On accept the dialog finds the first offending row and reports it as "Ch 05" in the error label. It also moves the current cell there and leaves the dialog open, so the result stays Rejected. Cutting the name quietly would let two long names collide, or leave the operator puzzled when the record reads back differently.

The tests should pin down several things. The shortened label must be exact, and the same string must appear in graph 0, the list item and the health cell, with the untouched channel still "Ch 03". The health cell's tooltip must equal toolTip(2). In the dialog test I'll cover both paste modes, that existing entries survive, and the entry count. Over-length rejection needs checking for its message, its result and the selected row. The manual button tooltip and restoring a recovered scan's names then versus today belong with the window and scan-cycle tests.